The GUI tests can click notebook tabs but cannot yet enter text into a scene grid cell the way a user does. Cell validation, warnings, automatic colouring and row growth only fire on real keyboard edits, so these behaviours go untested. Tests need to type a value into a chosen cell and commit it.

The test support file currently has only a helper that clicks notebook tabs with wxUIActionSimulator. The new cell-editing tests need to type "0", "-3", "12" and similar into specific grid cells and see the frame react: error message boxes, a modified status, rows that turn black and a grid that grows by a row. Calling SetCellValue directly would skip the editor and the change events that drive this logic. So I will add a helper that takes a wxGrid, a row, a column and the text, and drives the real keyboard path.

Focus comes first: the grid window gets focus, the cursor moves to the cell, and the cell is made visible. I pump events, send the text as UTF-8 through the simulator, pump again, and press Return to commit. A final, longer pump lets the post-edit handlers run. This matters for the tests that wrap the call in wxTEST_DIALOG, because the message box has to appear inside that call. The file needs wx/grid.h. The tests then check cell values, the modified flag and the row count after each typed edit.